The golden-world test pins only the settings people commonly use. The rarely taken paths carry no fingerprint today. These include wrapping widths just past a multiple of 64, land masses hanging over a map's seam or edge, a canvas only a few squares high, masses larger than the whole map, and the city rules no case yet takes. A regression in any of them would pass unnoticed. Every check also rests on a recorded hash, so nothing confirms that the engine's answer is actually right. I want these paths covered, plus a few small worlds whose exact result can be worked out by hand.

The golden test walks `Cases()`. Each entry holds a name, a fingerprint and a draw count summed over all seeds, a size, a wrap flag and some settings lines. The recorded values come from the engine before any of its speed work, and every entry so far exercises ordinary maps. The speed work packs rows at 64 squares a word. That makes the widths where a row ends just past a word boundary the place a seam bug would hide: the land window, the coastal test and the placement all wrap round there. None of the current cases sits on such a width.

I will add wrapping cases at 64, 65, 113, 120 and 127 wide, which are 0, 1, 49, 56 and 63 past a multiple of 64, plus 191 wide. Most use `SMALL_LAND` so they stay quick. The 120 case sets `chkLandPlace(2) = 1` so masses hang over the edge. The 191 case also drives Wandering Blob with evenly-by-land placement and Large and Medium sizes per land.

Beyond the seam, I want these cases:
- A flat 129 x 50 map with wide sea borders and masses hanging off its edges.
- Three Large masses of 23 squares on 60 x 5, which leaves a frame shaped on a span of 30 x 2.
- Masses far bigger than a wrapping 20 x 12, run once per algorithm.
- The two city rules still untaken: evenly by percentage with Large only, and evenly by land with Large and Medium.

These fingerprints cannot come from the pre-speed engine, because those paths were never recorded then. I will note in the `hash` field's comment that the rare-path values were recorded later, from a frame that moves in whenever it is due.

A fingerprint only says "unchanged", not "correct". So I also want a second kind of test, with one seed each and no hash, where the whole map follows from the rules. A `BuildByHand` helper will:
- run the headless platform with the default question answered yes, since land above half the map asks;
- apply the window defaults, zero all eight terrain fields and leave Wandering Blob alone;
- apply the test's own lines and click Build.

A `MapRows` helper turns the world map into strings so a mismatch prints legibly.

The first hand world is four Large masses of one square with no sea border and no Medium, Small or tiny islands, spaced evenly on a flat 100 x 60. Their centres land at (12, 15), (38, 45), (62, 15) and (88, 45). The city count is fixed at four and every candidate square is coastal. The spacing works out to 1, so city j tries index j. The fourth index, 4, is lowered to 3, which already holds a city, and that happens on every try. So (12, 15) stays clear land ('C') and the other three become 'Y'. The rest is the initial map: an 'A' ring round 'S' sea. I will check this for two seeds and also assert four one-square Large masses and four city production entries.

The second hand world checks tiny islands alone, where the total should be exact. The reachable sea is the interior, (width−2)(height−2) squares, plus 2(height−2) more when wrapping, because the side columns open up. On a wrapping 5 x 5 that is 15. Asking for 20 should therefore fill all 15 squares between the 'T' and 'B' rows, and asking for exactly 15 should give the same map. A total of 0 should leave the bare initial map and no mass-table entry. A flat 3 x 3 with one island should put its single 'C' in the centre. A 40 x 30 world with 237 islands has no known layout, so there I check the count only.

Every row that asks for islands should end with one mass, of class `kTinyIslands`, whose square count equals the 'C' count. That pins the cap at the sea size and the single mass record together.